The engine loop and the background picture worker poll on fixed short sleeps even when they have nothing to do. An idle or still-frame engine keeps burning CPU and wakeups, yet it still has to react at once to a posted or sent message, a close, a refresh request or an activity change.

Today the owner of a TThreadEventList has no way to block until something arrives. It calls Process and then sleeps a fixed time. The engine uses Pause with kShortSleep or kLongSleep, and the picture worker waits a fixed 5 ms. Post and Send only push onto fQueue. Only fDoneSignal exists, and it serves blocked senders. So the owner must poll. I want a wait on the list itself, with a second condition variable that Post, Send and Close notify. Some things the owner cares about are not messages, such as a refresh or SetActive on the draw controller, or a new picture task. For those I add a sticky fWakeUp flag. That way a wake-up that comes before the owner starts waiting still ends the wait at once, which a bare notify would miss. The flag is cleared when a wait consumes it.

The return value tells a timeout apart from a real wake. Closed must stay a wake reason, so a wait cannot outlive Close. Tests should cover post, send, wake-up and close, each arriving before the wait (send excluded, since it blocks) and during it. They should also check that a wait with nothing to do times out and that one WakeUp counts for exactly one wait. Callers also need changes: the engine picks its wait length, the draw controller gets a wake callback, and the picture queue wakes its worker.